The fuzz harnesses check UTF-8 with their own validator in the fuzz support code. That validator can drift from the check the product code uses, so a harness may accept or reject text differently than the engine does. The harnesses should use the project's single shared UTF-8 check.

Right now this harness, which fuzzes the book compiler, checks each fault with fuzz::validUtf8 from fuzzsupport. It does so only when the fault's file name is valid UTF-8, and then it requires both the message and toString() to be valid too. That helper is a hand-written decoder. It rejects overlong forms, surrogates and code points above 0x10FFFF. The project also has its own ValidUtf8 in modMain, declared in textutil.h, so keeping two validators means two definitions of "valid" that can disagree.

I will include textutil.h and call modMain::ValidUtf8 at each of the three call sites. The guarding condition and the message text stay the same. The other harnesses get the same switch. After that I delete validUtf8 from fuzzsupport's source and header, since keeping it would invite drift. In the same spirit, fileBytes can use modMain::ReadWholeFile. I still need to confirm that modMain::ValidUtf8 rejects overlong forms and surrogates exactly as the old helper did, so the fuzz oracle does not quietly get weaker. A unit test on those byte sequences would pin this down.